Socket failures in the UDP setup code translate errno into an error kind and message on their own terms, so the mapping can drift from how the rest of the project reports system errors. Failures should be classified and worded consistently everywhere.

Right now socketError builds its own Error from errno. It defaults to ErrorKind::Io, picks Busy for EADDRINUSE and Denied for EACCES or EPERM, and takes the message straight from std::strerror. Other parts of the project that wrap system calls probably do the same thing in their own way, so the same errno can end up with a different kind or different text depending on where it happened. I want a single shared mapping in core/base/system_error.h, exposed as SystemErrorKind and SystemErrorText, and socketError should just hand errnum to both.

I'm keeping socketError as a thin local helper because its callers already add the port context, and I'll update its comment to say so. Once strerror is no longer called here, the <cstring> include goes. <cerrno> is probably still needed by other code in the file, so I'll check before removing anything else. The shared helper still needs to be checked to confirm it preserves Busy for EADDRINUSE and Denied for EACCES/EPERM. A test should bind to a port that is already in use and assert that the result is ErrorKind::Busy with the system's text.